The form-protocol tests for the balance-sheet ratios, like the economics, investment-return and mortgage tests, each carry their own copy of the same press-and-check loop. Each has its own case struct, its own trace text and its own set of checks. The copies have drifted apart: some check the "ERROR !!!" caption and some do not, and only one makes sure a bad press replaces an earlier figure. I want one shared way to describe a press and its expected outcome, so every suite checks the same things. Chooser entries now refer to real form descriptions, and the chooser test has to follow that change.

In this file, the return-on-assets worked-values test presses ROA_3_2 in section 0 for each case. It expects no messages and the exact result text. The bad-field test presses with bad inputs and compares the message texts in reading order. It requires every caption to be "ERROR !!!" and the result to be "NaN". Both loops set their own SCOPED_TRACE from the two inputs. The other suites repeat this with small differences. The mortgage loop never checks captions. The economics bad-case loop seeds "12.00" into the result before typing, so it proves that a bad press overwrites a number, and the others do not. That drift is the real problem. I am moving all of these suites onto the shared support header, so a press case is just a form, the inputs, the expected result and the expected messages.

Every call site then reduces to one line, and every suite gets the strictest checks at once: an empty message list for good cases, the captions on bad ones, and a figure already in the result before a bad press. The trace text also has to come from the helper, so that a failing row still names its form and inputs. Some suites give a section and some leave it out, and the helper probably defaults it to 0. The simpler option would be to leave each loop alone and just share a trace function, but that would keep the inconsistent assertions, so I reject it.

In the chooser test, an entry now holds a form description, not a class-name string. The test defines two minimal descriptions with class names "FIRST" and "SECOND" and passes those in. The existing expectations still need to hold: with nothing checked nothing opens, and otherwise only the checked entry opens. The worked values and message lists in these tests stay exactly as they are. The point is that the shared check enforces at least what each old loop did.